Conversion runs now write the data database through a transaction that commits only now and then. When that database fails mid-run, whatever was not yet committed is lost. The error file's interruption line says which line failed, but not which lines lost their rows. The operator needs that range to know what a re-run will write again, and the failure tests should require it.

The FalhaBanco test reads the interruption line and takes the failing line number and file from it with ", linha (\d+) de (\S+)". It then checks that line's prefix ("Conversão interrompida: …"), that Total_Erros is 1, and where the screen stopped. Since rows are now committed in batches, a failure rolls back every row written since the last commit. So the message is getting a trailing "gravações desfeitas: linha N de F" or "linhas N a M de F" part. That part probably follows a semicolon right after the file name. If it does, \S+ would swallow the ";" into the captured file name. I narrow that capture to [^\s;]+ instead of trimming the capture afterwards, so the file comparison stays exact.

The new check matches the lost-lines part anchored at the end of the line. It must accept both the singular form and the range form, so the second number is optional. The last undone line has to be the failing line itself, because that line's work is not all committed. The first undone line must be no greater than it, since it can reach back to earlier lines whose rows were still pending. The file named there must be the same file the failure names. The existing expectations on the error count and the last line shown stay as they are.